Today the upgrade history records a unit only by what the operator types with --unit-id, from the label. Nothing is asked of the modem itself, so a mistyped or swapped label cannot be caught later. We want upgrade to optionally ask each modem who it is and its serial number, and keep both answers in that port's history row exactly as the modem gave them. It must stay off unless asked for with `--serial-command CMD` (for example AT+GSN). Without it, fwupdate sends only the commands the Orvane Firmware Update program sends.

Options are parsed through kOptionTable. Each entry has a taker: TakeOnce for plain strings that may be given only once, and TakeLimit for numbers. RowOption names the first option given that only upgrade's history rows take, so other commands can refuse it. UsageText builds the help from the usage block, the option table and the exit-status table. The modem side (RecordUnit on the core, the field on RunPlan and Arguments, and the simulator's AT+GSN answer) is handled elsewhere. This file has to accept the option, check it and document it.

The value is sent to a modem as a command line, so it cannot be taken as it stands. A control character or a line break would split or corrupt the command, and modems take only a short command line. I will write a small taker that rejects any byte outside 0x20 to 0x7e and any value longer than 40 characters, and then defer to TakeOnce<&Arguments::serialCommand>. That keeps the given-twice rule identical to --unit-id and the others. I prefer a dedicated taker over plain TakeOnce with a check later in main, because the error then reads like every other parse error and appears before any port is opened. On platforms where char is signed, bytes above 0x7f come out negative and are caught by the lower bound, so both ends are covered. I don't plan to uppercase or otherwise normalise the command. The simulator accepts both "AT+GSN" and "at+gsn", and the history should keep what was sent.

The option only makes sense for upgrade, because its result lands in the history row. So it joins RowOption after --unit-id, and probably needs the same handling there as --unit-id under --no-history and in other commands; that still needs a look. The help text has to say that ati3 is also asked, not just CMD, and that without the option the command set matches the Orvane program.

Adding the option to the usage synopsis pushes the upgrade lines too wide, so I will rewrap them, and the history synopsis and the history paragraph with them. While reading the exit-status loop I noticed it formats each line with snprintf into a 128-byte buffer. Any meaning longer than that would be cut silently, and the kHistoryUnavailable entry already fills it: its line loses the final newline. I will format only the status number into a small buffer and append the meaning as a std::string, so no length can truncate it. I will also shorten that meaning to one phrase that covers both the write failure with --history-required and the read failure.

An empty value passes the character and length checks and lands in TakeOnce. An empty serialCommand means off, both in RowOption and in RecordUnit, so it probably behaves like leaving the option out. I will confirm that TakeOnce tells an empty value apart from a repeated one.

Tests should cover these cases:
- a 40-character command is accepted and a 41-character one is refused with the length message;
- a tab, newline or 0x7f byte is refused with the printable message;
- giving the option twice fails like other once-only options;
- history refuses --serial-command;
- the usage text contains the option and prints every exit-status meaning in full.

Against the simulator with gsn set, an upgrade should store the ati3 and AT+GSN answers verbatim. Without the option, an upgrade should not send AT+GSN at all.